Every list window is built with a pair of order option buttons, even when a screen has nothing to sort by. A screen also has no proper place to put extra buttons such as print or export. I want list windows that can be made without order options, and a way for a screen to add its own buttons to the search row. Those buttons should sit right-aligned just before 조회(F5), and they should come before it in the tab order too.

Today the ListWindow constructor always calls MakeSortOptions with layout.sortKey and then adds both optSort buttons to the search row. sortIndex dereferences optSort[1] without a check. The only extension point is searchRow(), and it sits between the date bar and the order options, which is the wrong spot for action buttons. I am making an empty sortKey mean "no order options". When it is empty I skip MakeSortOptions, so both optSort entries stay nullptr. sortIndex then needs a null guard and returns 0 in that case. I am not adding a separate boolean to Layout, because sortKey already says whether there is a settings key to remember. I am also giving the Layout members default initialisers so designated initialisers can leave sortKey out cleanly. The header comments should state that optSort only exists with a sortKey.

For buttons, I am adding a second nested QHBoxLayout, exposed through buttonRow(). It goes after the stretch and before btnView. The stretch now sits after the optional sort buttons, so the right-aligned group is the screen's own buttons plus 조회 and 닫기. A test should build a minimal subclass with a dateBar, no sortKey and a print button. It should check that optSort[0] is null and sortIndex is 0. It should check that F5 pressed on the extra button still refreshes once. It should walk the focus chain and confirm the next tab stop after the extra button is btnView. It should also check that the minimum width stays at least 300.